The parameter-definition headers (ParameterIds.h, ProgramRecord.h, PatchIdentifiers.h) are scattered across the plugin and presets directories. The record and ID definitions are shared by the engine, plugin and preset code. They should live together in one parameters area so that dependencies are clearer and no layer reaches into another's folder for them.

Right now this header pulls ParameterIds.h from plugin/ and ProgramRecord.h from presets/. Neither location fits. The engine-side code reading record words depends on the presets folder only because the definitions happen to sit there. I'm gathering ParameterIds.h, ProgramRecord.h and PatchIdentifiers.h under a parameters/ directory. I'm keeping the file names so the change stays a pure move plus include updates. I'm not adding forwarding headers in the old locations, because they would hide stale includes. Every includer has to switch over, including the ProgramRecord source, the parameter-names header, the JUCE-side file and the vsthost tool. I still need to search the rest of the tree for leftovers.

While touching this header I'm also fixing the voiceWord declaration. Its index parameter should be typed PatchIndex rather than VoiceIndex, probably to match the enum the moved record header now exposes. I still need to check that the definition and its callers use the same type.

A build is the real test. Any missed include fails to compile. A quick grep for "plugin/ParameterIds.h", "presets/ProgramRecord.h" and "presets/PatchIdentifiers.h" should return nothing afterwards.